The application has no context help: nothing is initialised at startup that knows where the executable lives or what it was launched with. Help lookup needs that information, so it should be available for the whole run, from start-up until the program exits.

Right now main forces the xcb platform when QT_QPA_PLATFORM is empty, builds the QApplication, then a settings store, a system tick clock and the main form, which gets the application directory plus a trailing slash. Nothing there sets up help. The help machinery probably needs the executable path and the command-line arguments, for example to find help files next to the binary or to react to a help-related argument. Those are only reliable once QApplication exists, so the help object has to be built after `app`.

I'll make it a const local in main, created right after QApplication and before the store and the form. That way it outlives everything that might ask for help and is destroyed last among those locals. It takes applicationFilePath() and arguments() instead of the directory string the form receives, because it may need the full path. Its header lives under help/, and how it behaves with missing help files still needs a look. A test should check that it records the path and arguments it was given.